Window → Cascade does not arrange the open child windows properly. Windows that are not minimised should be laid out one title bar below another, and each should be shown at the usual size rather than maximised or left at some odd size. The window in front should end up on top, and a minimised window should keep its place. Without this, cascaded windows can overlap badly or come out unusable.

The test for the cascade menu currently checks only that, after cascading, window 1's top edge is above window 2's. That assumes the cascade follows creation order. Once the cascade puts the front window last, on top, the order of the two no longer depends on which was opened first. So I should not fix the direction. Instead, I check that the tops differ. Then I read the stacking order from subWindowList(QMdiArea::StackingOrder) and require that the lower one in the stack sits higher on screen.

The test also needs to pin down the rest of the wanted behaviour. The minimised window must still be minimised after the cascade. Each cascaded window must be neither maximised nor any other size than three quarters of the client area in each dimension. This matches the usual size a new child gets, so cascading returns windows to a size that is usable. A maximised window is an edge case: it has to come back to normal before it is resized. The isMaximized check covers that.